The resource header names only the first letter picture and the first and seventh clown pictures. Every other letter and balloon picture exists only as a base plus a step times an index. The resource script has to give every bitmap an id. Today it must either repeat raw numbers for those pictures or rely on arithmetic there. A change to a base or step then silently breaks the pairing. Each of the 26 letter pictures and each of the seven balloon-count pictures should have its own named id, with values that still match the step formula the code uses. While there, one misaligned control id should be straightened.

The header currently defines IDB_LETTER_A as 130 with IDB_LETTER_STEP at 60, and IDB_BALLOONS_1 as 2000 with IDB_BALLOONS_STEP at 50. Beyond those, only IDB_BALLOONS_7 at 2300 and IDB_SAD_CLOWN at 6050 are named. The code finds the n-th letter or the picture for a given balloon count by computing base plus step times offset. The resource script, however, needs an id for every bitmap, and right now it has no names for B through Z or for two through six balloons.

I will spell out each id as a plain number instead of writing expressions like IDB_LETTER_A + 2 * IDB_LETTER_STEP. Literal values are the easiest form for a resource compiler to accept. They are probably also easier for any script that reads this header, as the art tooling already reads window sizes from another header. The cost is that the literals can drift from the formula. So I am checking the arithmetic: Z comes to 130 + 25 × 60 = 1630, and six balloons to 2000 + 5 × 50 = 2250. That sits just below the existing 2300 for seven, which confirms the spacing. I will move each STEP define above its run so the base and the named values read as one block, and update the comment to say each letter has its own name for the resource script. The resource script itself then has to switch to these names, which I still need to do and review. Separately, IDC_HELP_ME's value is padded out of line with its neighbours, and I am aligning it. That is purely cosmetic.

A test should pin the invariant. For every letter index 0 to 25, IDB_LETTER_A + IDB_LETTER_STEP × n must equal the corresponding named id. For counts 1 to 7, IDB_BALLOONS_1 + IDB_BALLOONS_STEP × (count − 1) must equal the named balloon id. Static asserts next to the lookup code would be enough.